Placing geometry objects has a fast path for placements without rotation, but it decides this by comparing the rotation's raw bytes against the identity. A rotation with a -0.0 entry, which can come out of parsing or arithmetic, misses that path and goes through the full product. Placements whose rotation equals the identity by value should all take the fast path, with the results unchanged.

Right now `place_objects` uses `std::memcmp` to compare `o.placement.rotation` with a static constexpr identity. When the bytes match, it uses `joint.translated(...)`; otherwise it does the full `joint * o.placement`. A byte comparison treats -0.0 as different from 0.0. It also depends on the object representation of `SpatialRotation` rather than its values. So rotations that are numerically the identity can still fall to the general product. The existing comment admits this and notes only that the numbers come out the same. I want the test to be about values instead. I will write a small helper that compares the nine entries of `m` against `SpatialRotation::identity()` with `==`. It will combine the results with `&=` rather than `&&`, so it still checks every entry without stopping early and the loop keeps one branch per object. Once `<cstring>` is no longer used, it can go.

Edge cases: with `==`, -0.0 now counts as matching identity. A NaN entry never matches, so it still takes the general product, which is correct. For tests, I want to pin down three things. A placement whose rotation is the identity with some zeros written as -0.0 should produce the same result as the translation-only placement. A real rotation should still give `joint * placement`. And a model that mixes both kinds should fill `out` in object order, sized to the objects.